Restoring the card transfer journal, and asking about deleting documents, gets slow when many journal entries belong to the same document. Each entry repeats the same lookups on that document or folder: whether it is present, where an interrupted move took it, and its earlier-version stamp. The deletion warning also matches ids with a linear scan for every entry. A journal of a thousand entries for one document should open that document only once during restore. It should restore unchanged, and the deletion warning should still name every card, in the journal's order.

Right now restore() already avoids rereading a document's saves: readSaves keeps the result of savesIn per document, and Presences keeps one folder-readability answer per folder. Everything else runs once per entry. Each entry calls presences.of(document), which stats the document every time. When there are moves, each entry calls followed(document, found.moves). Each earlier-version entry calls earlierStamp(document). After the loop, forgetReachedFirstSaves calls isPresent(documentOf(k)) for every posting whose save is still a first save. documentsDeleted does the same for every wanted entry. deletionWarning checks ids.contains on a QStringList for each posting, so its cost is entries times ids. With many entries of one document, this repeats the same filesystem questions and does quadratic matching.

Every one of these answers depends only on the document or folder name for the length of one pass. followed() gets the same found.moves on every iteration. earlierStamp and the stat depend only on the path. Nothing in the loop changes the filesystem. So I can remember each answer per key inside the call. I'll write one small template, once(hash, key, work), that returns the cached value or computes and stores it. Then the existing ad hoc lookups (the canonical-folder cache in the resolver, the folder cache in Presences, readSaves) and the new ones all share one shape, instead of another copy of the constFind/insert pattern. It returns a const reference into the hash. That suits readSaves, whose optional set I don't want to copy.

Presences gets a per-document hash in front of a private look() that holds the current stat logic. The folder cache stays inside look(). In restore I add followedTo, keyed by the name before following, and stamps, keyed by the document after following. The stamps key has to be the followed name, because earlierStamp reads the document where it now is. One subtlety is that document is a reference into gCtoB, and the lambda captures it while it is being assigned. I'll copy the cached value into a fresh QString before the assignment. The matchPostings result becomes newIds, and rewrite becomes a const that combines newIds with the firstSaves change. That way the flag isn't reassigned halfway through.

For the id matching, I'll add entriesOf(ids). It calls matchPostings, builds a QSet of the wanted ids, and returns the matching entry indices in list order. deletionWarning and documentsDeleted both iterate over it. That keeps the warning's order the journal's order, and documentsDeleted loses its own copy of the set-building. deletionWarning now also calls matchPostings through entriesOf. I think that's right, since entries without ids would otherwise never match, but I should check that this has no side effect its callers don't expect. Both documentsDeleted and forgetReachedFirstSaves get a local presence hash around isPresent.

The caches are local to each call, so a later restore or deletion still sees fresh filesystem state. Inside one pass, an entry whose document is missing behaves exactly as before. Only the cost changes. Entries dropped via keep don't affect what is on disk, so the cached answers stay valid.

The test should build a journal of 1000 entries for one document, each with its own id and the same save. It should count "open" fault points on that path and require exactly one. It should also require an empty restore message and gCtoB unchanged. Then deletionWarning over all entries should contain one newline per card and end with the description of the last card. That pins down both completeness and order in the warning.